The PSG tests check two things too weakly. The pitch test plays every period on tone channel 0, so a channel whose frequency is wrong on the other tone generators goes unnoticed. The white-noise test only asks that each octave from 250 Hz to 4 kHz hold more than 5% of the power. A clearly sloped or lumpy spectrum still passes that. I want the pitch check to exercise the other tone channels and to report which channel failed. I want the white-noise check to require a roughly flat spectrum, with its per-octave output stated in dB against flat.

Today PitchSong sets channel 0 to full volume and steps it through kPitchPeriods, and TonesPeakAtClockOver32N compares each peak frequency with ToneHz. Channels 1 and 2 are never heard. I'll add a small constexpr PitchChannel(i) = i % 3 beside kPitchPeriods so the song and the test agree on which channel plays each period. PitchSong then sets the period and attenuation 0 on that channel, and silences the previous one with attenuation 15, so each second is a single tone. Each period is tested on only one channel, which keeps the song at the same length; with four periods, channel 0 gets two of them. The printf line and the failure message should name the tone channel, otherwise a failure on channel 2 reads the same as one on channel 0.

The white-noise check uses BandShare per octave with a floor of 0.05. That is a weak bound: an octave 250–500 Hz spans only about 3% of the 60–8000 Hz range, while 2–4 kHz spans about 25%. So one fixed share threshold means something different for each octave. The fair comparison is share divided by the octave's fraction of the band, lo / (8000 − 60), which is 1 for a flat spectrum. I express that ratio in dB and require it within 6 dB of 0. The sqrt before Decibels(…, 1) turns the 20·log10 into 10·log10 of a power ratio. This probably assumes BandShare is a share of power over the analysed range, which I should confirm. The printed values become "dB against flat" and are cut to four characters.

One edge case: an octave with zero power makes the ratio 0. The old Decibels already returned −300 for that, but a zero b would give infinity. So I'll make Decibels return +300 when b ≤ 0, clamp the result to ±300, and update its header comment. A test should pin each channel's tone error within 0.5% and each octave density within ±6 dB.